Only the shell's single-copy and database-folder refusals explain why a lock file could not be had. The archive writer and the file-run lock say only "busy" or give a bare system error, even when nothing else holds the lock. Every lock user should name the real cause in the clerk's words: no room, no rights, or something else in the file's place. A lock file this account can only read should still give the shared hold.

Right now the shell header declares LockFailureReason(const files::FileLock &), and SingleCopyLock::RefusalText and LockUnavailableText call it. The backup writer and FileRun cannot use it without reaching into the shell. So WriteBackup reports every failed hold as Busy. FileRun prints strerror(errno) after Open, or "being written by another job" for any other failure. I'm moving the reason text into the files namespace, next to FileLock. It takes (failure, error, english) so a stored outcome can be worded later. An inline overload keeps the old shape, and the shell callers switch to files::LockFailureReason. The shell declaration and its cerrno/cstring includes go away. SingleCopyLock also exposes lock() so callers can look at the failure themselves.

FileLock gains a ReadOnly failure. TryAlone still fails then, but the lock keeps a shared hold. TakeRunHold retries only on HeldElsewhere and tries TryShare only for HeldElsewhere or ReadOnly. Any other failure ends the wait at once, since only another run's cleaning ends by itself. The archive writer turns a hold that failed for a reason other than HeldElsewhere into LockFailed, carrying the failure and the errno. Tests should check three things. HeldElsewhere still yields Busy or an empty reason. A read-only lock file still takes a shared hold. ENOSPC and EACCES map to their messages without waiting out the timeout.